In the match panel, the selector for which end of a period gets moved (開始 or 終了) is a drop-down. It needs two clicks to change, and because that row sits at the bottom of the screen, the pop-up can open off the screen's bottom edge. I want a one-click control that switches between start and end and never opens a pop-up, with the label always showing the current choice.

Today `periodEdge` is a QComboBox holding two items, "開始" and "終了". `moveChosen` treats index 1 as meaning "end" when it calls `movePeriodEdge`. There are only two states, so a combo box is more than this needs. Its pop-up is what goes wrong at the bottom edge. I'll make it a checkable QPushButton that starts out reading "開始". A handler on `toggled` sets the text to "終了" when the button is checked and back to "開始" when it isn't. `moveChosen` then reads `isChecked()` instead of comparing the index. I'll also widen the tooltip to say that pressing the button swaps start and end. The button is still added to the grid at row 2, column 0, and it keeps the object name `periodEdge`, so anything that looks it up by name still finds it.

Changing the member's type also means changing its declaration in the header. I'll forward-declare QPushButton there and include it in this file. The scripted `markMatch` currently selects the end with `setCurrentIndex(1)`, and it has to call `setChecked(true)` instead. Calling `setChecked` emits `toggled`, so the label should update as well. Other places that touch `periodEdge` probably need a look too. A test should check that the button starts unchecked and reads 開始, that one click checks it and shows 終了, and that a move then acts on the period's end.